Shifting a range of rows with shift_rows is slower than it needs to be. For every record it moves, it looks up the destination slot from scratch, even when many records in a row land in the same destination tile. Moving large blocks of rows should be faster, and the results must stay the same.

Right now shift_rows walks the rows inside each source band. The walk goes downward when n is positive and upward otherwise. For every occupied cell it calls slot_made(r + n, columns[k]) to get the destination pointer, then sets p->row. slot_made probably resolves the column and tile, and may allocate, every time it is called. Yet consecutive targets for one column usually fall in the same destination tile, given by to >> TILE_SHIFT. So I keep, per column index k, a base pointer into the current destination tile and the band it belongs to. I call slot_made again only when the target band changes, and I step back by to & (TILE_ROWS - 1) to reach the tile's base. This relies on slot_made returning an element of a contiguous TILE_ROWS-sized array. I need to confirm that against its definition.

The cache has to be reset to -1 for each source band, and it is sized by MAX_COLS. That assumes count never exceeds MAX_COLS, which I should check. Empty cells still skip the lookup entirely, so no tile is created that wasn't before. The walk order is unchanged, so overlapping source and target ranges behave as before. Tests should shift by positive and negative n across tile boundaries, including shifts that straddle two destination tiles within one source band. They should check each cell's position and its row field.